ScratchFolder::publish promises to flush the output folder's entries after moving files in, but that flush quietly does nothing on failure. Publishing should only move the already-saved files into place, replacing earlier ones, with durability left to whoever saves them.

Today publish renames each named file from the scratch folder into outputFolder_ and raises EFileError if a rename fails. It then calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, it just returns. The fsync result is never checked. So the header's promise that publish "flushes the output folder's entries" is weaker than it reads, since a failed flush is invisible to callers. The helper is also the only reason the file includes fcntl.h and unistd.h. I'd rather narrow the contract than half-keep it. I could make syncFolder check for errors and raise, but that turns a flush into a new failure point after the files are already moved, and the caller can't undo that.

So I drop syncFolder, its call and the two includes. I also reword the header comment so flushing belongs to whoever saved the files. sys/stat.h stays, because other code in this file probably still uses it. Callers that may have counted on the directory flush still need a look. Tests should check that publish moves each name, replaces an earlier run's file, and raises EFileError naming both paths when a rename fails.